When a quick prompt chat is kept with "Keep" and moved to the main window, whatever the panel's prompt field held is lost. That includes a prompt a refusal gave back with its files, and text typed but not sent. The same happens when a send under way at the time of "Keep" is refused afterwards: the panel it would give the prompt back to is already closed. The kept chat's window should receive that prompt and its files so the user can try again or pick another model, and nothing is silently dropped.

At present setMakePersistant(true) calls transferToMainWindow, which posts makeChatPersistant with the chat and closes the panel. Nothing carries over what sits in the panel's prompt. In sendTask, the giveBack lambda always emits textNotSent for the unsent text and attachments. Once the chat has been handed over, there is no panel field left to receive that signal, so the prompt is lost. The chat window on the other side may also want it in its own prompt.

I plan a keep(promptText, attachments) entry point. It stores the field's contents in new members and then goes through setMakePersistant, so the existing transfer path is reused. It returns early if the chat is already persistent, because a second keep should not overwrite anything. transferToMainWindow then posts a separate keptChatPrompt notification that carries the chat, the text and the attachments. It only does so when the text is not blank or there are files, and it uses std::exchange so the members end up cleared. ContentView handles the notification only in the window that keeps the chat, creating its ChatView if needed. ChatView::giveBack puts the text into the prompt bar and appends only the files not already attached, matched by id, so nothing is duplicated. I use a separate notification rather than widening makeChatPersistant so that handler stays unchanged.

For a send refused after the handover, giveBack checks m_handedOver and returns false instead of emitting. Returning a bool probably lets sendGivingBackUnsent leave the message in the chat, unsent and stored with its file, and that still needs a look in that helper. A test should keep the chat while the attachment read is held back, then fail for lack of a service. It should check that the chat keeps exactly one message with the prompt and the notes.txt attachment, that the window shows "Unsupported model" with the model name, and that the stored chat matches.